The memo and record-tag helpers in this header still use capitalised names like RecordTagText, GetRecordTag, JournalMemo and FitJournalMemo. The rest of the project is moving to lowerCamelCase for free functions and a k prefix for constants. These four should follow the same convention so call sites read consistently. Their behaviour must not change.

The header declares four free functions in PascalCase: the record tag of one sum, the current or older tag of a transaction, the journal memo, and the memo fitted to MYOB's limit. The project is renaming free functions to lowerCamelCase and constants to a k prefix, for example myobStoredText, myobfield::kMemo, findModule and module::kApplyDeposit. This header is one of the places still out of step. I considered keeping the old names as aliases, but that would leave two spellings in use. A straight rename is cleaner, since every caller is inside the project.

Signatures, parameters, comments and the FittedMemo struct stay as they are. Only the four names change. The matching definitions, JournalComposer's calls, and the tests have to be renamed at the same time. Inside the definitions, the calls to stored-text, field-too-long and the memo limit also take their new names. Any remaining caller elsewhere still needs a look. The existing tests already pin the behaviour: tag text, the journal memo joining prefix, key, party, label, batch number and tag, and tag omission on reconcile runs. They should pass unchanged under the new names.